The benchmark programs each carry their own copy of the same timing helper, and some also copy a resident-memory helper. Any fix or tweak to how a figure is measured has to be repeated in every program. The programs should share one definition, so that all benchmarks measure the same way.

In this masterdata benchmark, BestMs runs a callable a given number of times. Each run is timed with a QElapsedTimer, and it returns the smallest elapsed time in milliseconds, starting from 1e18. The purchasing and data benchmarks hold identical copies. The data and grids benchmarks also each carry a ResidentKb that reads /proc/self/statm and scales the second field by the page size. Because the helpers are duplicated, the figures agree only as long as every copy stays the same. I am moving these helpers into a shared header, BenchSupport.h, which every benchmark includes. A small common unit is better than leaving each copy local to its own file.

In this file I drop the local BestMs from the anonymous namespace and include the header. The call sites keep the same name and signature, so they need no edits. The header's version must keep the semantics exactly: best of N runs, nanoseconds divided by 1e6, and a min over runs. Because it sits in a header, it has to be a template or marked inline, to avoid duplicate symbols if more than one unit includes it. The QElapsedTimer include and the algorithm include may now be unused here and are worth a check. The build files probably need the header on the include path. A test should confirm that each benchmark still builds and reports comparable figures.